Emitters in the effect file have no names. The editor can only call a slot by its number ("Emitter 3"), so a label a user gives an emitter, such as "smoke", is lost on save. An emitter's own name should be written to the effect file and read back exactly. An effect whose emitters carry only their default names must still be written as version 1, byte for byte as today, so older readers keep working. A bad name (empty, too long, not text, or in a version 1 file) must be refused with a message that names the field, and the loaded effect must be left unchanged.

The codec writes an effect as version 1 unless some emitter has extras or the pool is not the default. In that case it writes version 2 with `particle_max` and the per-emitter `extras` object. `ReadEmitter` accepts a fixed set of keys and refuses `extras` when the document's version has none. No name is stored anywhere. The document struct has no name per slot, so the only way to give users named emitters is to add a slot name to the document and give it a place in the file format.

I'm putting the name on the slot object as an optional `name`, allowed only in version 2. An empty stored name means "the default", and `HasOwnName` decides whether a name is written: it must be non-empty and must differ from `DefaultEmitterName(slot)`. That keeps default-only effects at version 1 and byte-identical, which matters more than always writing names. Version selection gets a `EffectFormatVersion(EffectDocument&)` overload that switches to version 2 on any own name and otherwise falls back to the effect-only rule. I'm not bumping the format past version 2. Extras already opened version 2 and `ReadEmitter` already refuses a field in a version-1 document, so names can follow the same path. `ReadEmitter` gets an optional out-pointer. When it is null (the clipboard text), the name is not read at all rather than refused.

Edge cases. Length is counted in code points, not bytes, so 64 CJK characters pass and the limit is 1 to `EMITTER_NAME_MAX`. Non-strings get "must be text". A name equal to its own slot's default reads back as empty. A name equal to another slot's default, such as "Emitter 5" on slot 6, is a real name and must be written. Refusals have to leave the effect, names included, untouched, which the decoder's existing refuse-without-change behaviour should already provide. The encoder still needs a look to make sure it writes `name` only through `HasOwnName`.

The test should pin down several things. Setting slot 2's name to "Emitter 2" must not change the encoded text. A mixed set of names must produce version 2, with `name` present exactly where a slot has its own name. Decoding must round-trip the bytes, names and text, with slot 5's default coming back empty. Each refusal must produce its exact message: empty (has 0), 65 characters (has 65), a number, and a name under version 1. For that last case I erase slot 0's long name so the failure lands on slot 3. Every refusal must leave both bytes and an existing name "kept" unchanged.